The catalogue header still exposes a way to get every message entry at once, although callers only ever need to look up one message by its number. I want the header narrowed to lookup by number plus the default texts. That keeps the public surface small and stops callers from relying on how the entries are stored or ordered.

Right now the header declares Catalogue(), which returns a std::span over all entries sorted by descending number, next to FindCatalogueEntry(int), which returns nullptr when a number has no entry. The full-table accessor promises a storage layout and an ordering. The only use I know of is a test that checks the size is 156. The entries are built from catalogue.tsv, so the table no longer needs to be a public span. Rather than keeping Catalogue() and documenting its order, I'm dropping its declaration along with the <span> include. I'm also updating the top comment to say where the data comes from.

Anything else that calls Catalogue() still needs a search across the project, and the definition in the source file probably goes too. In the DataFileHoldsAll156Entries test, the Catalogue().size() check goes away, and the test keeps counting 156 distinct numbers from the data file. Tests should still confirm that numbers with no entry fall back to kDefaultGerman and kDefaultEnglish.